A query's grid stays empty until the whole result has been read, and the progress line only shows a running row count. On large or slow queries the user stares at a blank grid. Rows should appear in the grid as the database returns them, with sorting and totals applied once the last row is in.

Today DatabaseBackend exposes a pure virtual fetchAll that builds a ResultSet privately and hands it back only at the end. The SQLite and ODBC backends each override it and pull the base overloads in with a using-declaration. Connection::fetchAll wraps this with a lock and a single reconnect and retry. The grid's worker thread assigns the finished result into a shared pointer. Nothing is visible to the UI thread until the statement completes, so no backend can show partial results under this interface. I'll make the virtual read into a caller-supplied RowArrival instead, publishing rows as they come. fetchAll stays as a non-virtual wrapper that reads into a local arrival and takes the result, so existing callers keep working. I'd rather not add a second virtual beside fetchAll, because both backends would then need two reading paths.

Since fetchAll is no longer virtual in the backends, the using-declarations there can go. SQLite calls publishRows after each row. ODBC passes the arrival down into readOdbcResult. Connection needs a matching fetchInto, and a reconnect retry starts another result in the same arrival. On cancel, the grid should clear the partial rows. Tests should check that fetchAll still returns the complete result, that rows are published before the read ends, and that a retried run replaces the rows read before the lost connection instead of appending to them.